When a scale accumulator receives continuous data, where almost every case has a new value, it still hashes each case into its distinct-value table until that table reaches its full size limit. This is slow, especially with thousands of accumulators whose tables do not stay in cache. The accumulator should notice early that the data is continuous and switch to plain raw storage. Results must not change.

Right now `Keep`, while `fRaw` is false, looks up or inserts each value in `fTable`. It appends a new weight sum to `fSums` until `fSums.size()` reaches `kTableLimit` (4096). Only after that does the table seed the raw storage. For continuous values that means about 4096 hash inserts per accumulator before we give up. The table then holds almost one entry per case, so it saves no memory. The cost grows with many accumulators because their hash tables fall out of cache.

I want a density test that runs before the full limit. I count the values offered to the table in a new `fKept`. Once there are at least 1024 distinct values and more than one offered value in four was new, that is, `fSums.size() * 4 > fKept`, I treat the data as dense and take the existing overflow path into raw storage. I reuse that path instead of adding a second switch, so the results are the same as when the limit is hit. Only the timing of the switch changes.

Discrete data with repeats keeps the table. Below 1024 distinct values nothing changes. `fKept` has to count every call made while not raw, including hits on existing slots, so I increment it before `FindOrInsert`. Whatever resets the accumulator probably needs to zero `fKept` too; I still need to check that.

Tests should pin down three things. Continuous input switches to raw storage after about 1024 distinct values. Heavily repeated input stays in the table. Means, variances and quantiles match the results computed without the early switch.